The fastlic tool can render a single picture or a stack, but it cannot produce an animated sequence of frames. Users want to request a number of frames and get an animation, without scripting repeated runs by hand.

Today `run` in the fastlic app dispatches in two ways. If `rendersStack(options)` holds, it hands off to `runStack`. Otherwise it builds a `FileFieldSource` and renders one image. There is no path for multi-frame output. The request is for an animation driven by a frame count on `RunOptions`. I plan to call it `animateFrames` and treat any value above zero as asking for animation.

Rather than folding animation into the single-image path or overloading the stack logic, I'll give it its own entry point, `runAnimation`, in a new `animation_run` header. That mirrors how `stack_run` is split out. The animation check goes first in `run`, so animation takes precedence when stack options are also set. That precedence probably needs a look, or at least a test. A count of zero or less falls through to the existing behaviour, which is the default case to pin down.

Besides the new files, the option parsing and the `RunOptions` field need adding. I'll also sort the include list while I'm touching it.

Tests should cover three things: zero frames still producing one image, a positive count routing to animation, and the frame count being honoured.